The browser page has its own private numbering for why a run ended (budget, halt, invalid, breakpoint), and it has no way to show the stop in words. The desktop status bar says things like "Breakpoint at 0A". The web page should use the shared simulator's stop reasons and show the same status text as the desktop, so the two front ends cannot drift apart.

TWebSession::Run today asks TSimulator::Run for a TStopReason. It then maps that through a switch into a local TWebStop enum: halt, invalid and breakpoint keep their meaning, and everything else becomes wsBudget. The page has to hard-code those numbers 0 to 3, and the wording of the stop is lost. The simulator layer already has shared stop vocabulary. I'll include StopWords.h and delete TWebStop. Run then returns TStopReason directly, still folding any reason other than halt, invalid or breakpoint into srBudget so the page sees only four outcomes. I also keep a TStop built by StopOf from the simulator and reason, so that StopText can hand back StopWords(FStop). That produces the same text the status bar uses, with no second formatter to maintain.

The export side needs matching changes. orvik_stop_words exposes the text. orvik_stop_reason maps report words ("halted", "invalid", "breakpoint", plus "budget") to numbers, so the page holds no constants of its own and gets -1 for unknown words. The page script probably needs updating to use these. Tests should pin down that a breakpoint run returns srBreakpoint with text naming the address, that a budget-limited run returns srBudget, and that an unknown word gives -1.